Hex-digit decoding is written out three separate times, in three files, each inside a local helper, and one of those copies takes a byte instead of a char. There should be a single shared helper with one defined behaviour. It should be tested directly, covering both upper and lower case and the characters at the edges of the digit ranges.

Right now three files each define their own private getHexDigitValue. Two take a char and one takes a uint8_t and goes through isDigit. All three return 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Because the logic is duplicated, the copies can drift apart, and none of them can be tested on its own. I'll move one inline version into the string utilities header, next to toUpperCase and isBlankCharacter, and delete the local copies. The GUID formatting file then needs to include that header, which it probably doesn't do yet. The JSON-style parser passes the result of readByte(), so at that call site I'll cast it to char explicitly. I'm not keeping a uint8_t overload, because one signature is simpler.

For the edge cases, a negative char such as char(0xc3) fails every range check and returns -1, which is what I want. The test should check all 16 digits in both cases, using toUpperCase to get the upper-case form. It should also check the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), plus a space, '\0' and a high byte.